Every name lookup on a volume, whether from create or from the prefix search, walks the volume's whole FCB list and compares names one by one. With many files open, each open costs time in proportion to the number of FCBs already held. Lookups should stay fast as the count grows. The results must not change: the first FCB in list order whose name matches still wins, both case-sensitively and ignoring case. Running out of memory must never give a wrong answer, and a volume with no FCBs left should hold no extra memory.

Today the FCB routines keep a volume's FCBs on VCB.FcbList and find one by walking that list. Semantics come from the walk order. A lookup that ignores case returns the first FCB whose name matches ignoring case, so two FCBs that differ only in case both resolve to whichever was linked earlier. That is cheap for a handful of files and linear for thousands. I want a by-name index beside the list, kept in step under the VCB resource. Most of the work is making the index agree with the walk in every case.

I am choosing open addressing with linear probing, with each slot holding the FCB and the hash of its upcased name. Hashing the upcased name means a case-sensitive lookup and a case-insensitive one follow the same probe sequence. All names that are equal ignoring case share a home slot. Linear probing also keeps entries with the same home slot in arrival order, provided two rules hold. Insertion takes the first free slot after them, and removal shifts later entries back without letting one pass another. Rebuilds place FCBs in list order. Together these mean the first match along the probe sequence is the first match in the list. Chained buckets would give up that order or need extra bookkeeping, so I prefer linear probing. A hash on the exact-case name would need two indexes, one per mode, so I reject that too.

Size policy comes next. Below 16 FCBs the list is walked and there is no table. A table starts at 64 slots, stays a power of two, and doubles when it would go past half full. The table goes back to the pool with the last FCB. Allocation can fail, so the index must degrade rather than lie. When a larger table cannot be had, the current one keeps taking FCBs while it has a free slot, because probing needs one to stop. When it would become full, it is dropped and lookups fall back to the list walk. The next insertion that finds memory rebuilds the table from the list. Any routine that changes an FCB's name while it is listed would also have to update the index, so I note that on the VCB fields.

The tests need a way to ask what the volume holds without leaking references. In the fixture I add a Lookup helper that calls PivraGetFCB and frees the result at once. It watches FcbAllocated to tell a hit from a freshly made FCB, and returns null for the latter. A Release helper drops every reference the test holds on one FCB. Listed counts the list so FcbIndexCount can be checked against it.

The first test creates 100 names plus FILE7 and file7 beside File7 and checks each lookup mode. Ignoring case, any spelling must find File7 because it came first. Case-sensitive lookups must find the exact spelling, and a partial name or an unknown number must find nothing. After File7 is released, FILE7 must win, and after FILE7 goes, file7 must win. That exercises removal shifting within one home slot. The second test creates 1500 FCBs. It checks that the size is a power of two and at least twice the count, releases every third FCB, and looks up the rest in another case. It then empties the volume and expects the table, its size and its count all back at zero.

The third test pins the failure path. With ExAllocatePool2 failing, the table fills to one short of its size and keeps that size. The next FCB drops it, and every lookup stays right by the walk. After the failure rule ends, one more FCB brings back a table at most half full. The name buffers are allocated before the rule is set so only the index allocation is affected.